The frustum box tests work out the same per-plane corner distance in two places. `boxInFrustum` and `placeBox` each spell out the full sum of products for every plane, and `placeBox` spells out the opposite corner as well. The sector grid relies on these two agreeing exactly: a block that `placeBox` calls wholly outside or inside must get the same verdict, cell by cell, from `boxInFrustum`. Two hand-copied formulas can drift apart. I want one shared definition of each corner distance, so both functions give the same result by construction. Behaviour must not change.

For every plane selected by the mask, `boxInFrustum` picks the box corner farthest along the plane normal. It does this with `largerProduct` on each axis, adds `plane.w`, and rejects the box if the sum is below zero. `placeBox` repeats that expression character for character to return `Outside`. It then builds a second sum with `smallerProduct`, stored as `nearest`, and sets the plane's bit in `crossed` when that sum is negative. Both sums are written out inline, so the two functions share the formula only by copy.

That matters more now because the grid code halves blocks and assumes that a test which settles a block's box also settles each cell's box. Those cell tests go through `boxInFrustum` with a mask, while the block tests probably go through `placeBox`. The guarantee only holds if both evaluate the same floating-point expression in the same order: x, then y, then z, then `w`. The same goes for the NaN handling inside `largerProduct` and `smallerProduct`. A later edit to one copy, such as reordering terms or changing how a degenerate normal is treated, could silently break it.

I'll put the two sums into small helpers in the anonymous namespace, `farthestInFront` and `farthestBehind`. Each takes the plane and the box and keeps the exact term order of the current code. Both callers then use the helpers. I'm not merging the two functions into one routine, because `boxInFrustum` doesn't need the second sum and shouldn't pay for it. I'm also not having `boxInFrustum` call `placeBox`, because `placeBox` rewrites the mask it is given. The name `nearest` was misleading, since that corner is the one farthest behind the plane, and the helper's name and comment say so. The comparisons stay strictly less than zero, so a box touching a plane still counts as inside it.

Nothing else should need to change, though the grid's use of these functions deserves a look to confirm it passes the same masks on both sides. A test should check that for many boxes and planes, including a zero normal component and boxes exactly on a plane, `placeBox` returns `Outside` exactly when `boxInFrustum` returns false. It should also check that the mask `placeBox` hands back matches the planes the box straddles, and that passing that mask to `boxInFrustum` on sub-boxes agrees with the block's verdict.